When focus is in a text box, a command's shortcut key is handled inconsistently. Undo and Redo should undo the box's own typing while it has some, and the document after that. Palette shortcuts such as Find Palettes and Name Palette should reach the window even when a box claims that key itself, since some desktops use Ctrl+D for delete. Every other key should stay with the box.

The command table maps keys to commands, with a lookup that gives std::nullopt when no command matches, and there is CommandAvailable for enabling menu items and shortcuts. Nothing yet says who should own a command key pressed inside a text box. So a box can swallow the palette keys, because it treats something like Ctrl+D as its own, and undo either stays within the box or skips it entirely. I want a small constexpr classifier that takes the optional Command and returns one of three answers: Box, BoxUndoFirst or Window. Undo and Redo give BoxUndoFirst, FindPalettes and NamePalette give Window, and everything else, including nullopt, gives Box.

Putting this decision in one pure function next to the table, instead of adding checks in each box's key handler, keeps the rule in one place and makes it testable at compile time. The key handling for text boxes probably still has to be changed to call it: fall back to document undo once the box has nothing left to undo, and forward Window keys to the form. Tests should pin down each of the three cases, and that nullopt maps to Box.